Filling an opaque, axis-aligned rectangle whose corners land exactly on device pixel edges still goes through the full anti-aliasing rasteriser. This is slow for a very common case, such as backgrounds and boxes. Such fills should write the covered pixels directly and give exactly the same result.

Today DrawPath sends every fill through conv_transform, AddClipped and RenderSolid. Clear already fills the whole image with a row-copy loop, so I can generalise that loop into FillRows, which fills any box. Clear then becomes a call to FillRows over the full image. Then I add FillWholePixelBox, which tries the fast path first and reports false when it cannot take it, so DrawPath falls back to the rasteriser. The check requires m_alpha of 255 and exactly four vertices. Each vertex is transformed by m_matrix and must lie on a whole pixel edge. OnPixelEdge also bounds magnitude so the int casts stay sane.

Shape matters. Each side must move along one axis only, and opposite corners must differ in both axes. That rejects rotated quads and degenerate boxes. The clip must come from WholePixelClip, and the box is intersected with it so fractional clips still use the spans. Tests should compare the fast path with the rasteriser on exact boxes, boxes partly outside the clip, and rejected cases such as half-pixel offsets, rotation, and five vertices.